Closing the image viewer while a page turn is animating cancels nothing cleanly. The window unloads underneath frames that are still drawing with the page-turn object, so the recorded page can be wrong. Closing mid-turn should end the turn promptly, keep the page it was turning to, and then close.

Today Form_Unload runs its teardown right away. closeEvent calls it and then accepts the event unconditionally. If that close arrives during a turn, from the event loop the turn pumps while it waits for each frame, the frames still on the stack keep drawing with the page-turn object after unload has run. The resume record then may not hold the page the turn was heading to. The full-screen window has the same problem in closeFullScreen and mnuOpen_Click. There I'm routing the work through m_steps.leave, so it runs once no step is running. I'll do the same here: the old body moves into a private unloadNow(), which needs a declaration in the header, and Form_Unload just calls m_steps.leave with it.

Because the unload may be deferred, closeEvent can't accept blindly. It sets accepted from m_unloaded, so a close that is waiting doesn't hide the window early. m_unloaded still guards against running the unload twice. The test should send a close event during the turn's first frame wait, which is where the defer matters. It should check that the turn finishes well under the full ten-frame duration. It should also check that the end handler runs exactly once and that the recorded pagePosition is the page the turn was going to. The full-screen top-strip and close cases are worth checking alongside it.